The Win32 backend's window tests cover mouse clicks and dialogs, but nothing checks that the keyboard drives a form the way Windows users expect. Tab and Shift+Tab should move through the sample form's tab order, skip the disabled button and wrap. Space should press the focused button or toggle the focused check box. A focused control that is disabled or hidden should pass the focus on. F10 or Alt alone should reach the menu bar, and Alt+F4 should close the form that has the focus. These behaviours need tests so that regressions show up.

The Win32 tests create the sample form, find controls with Control, ControlHandle and FormHandle, and already have DialogTitled and WhenModal for handling modal message boxes. They never send a key. The form's message loop, run through vcl::win32::ProcessMessages, probably treats Tab, Space and menu keys as dialog keys, but no test checks this. So a change to the loop, to WS_TABSTOP handling, or to how enable and visibility changes reach the HWNDs could break keyboard use without any test failing.

To drive the keys I want them to reach the loop the way the system queues them, so the loop's dialog-key handling sees them as real typing. SendMessage would go straight to the window procedure and skip the loop, so I post WM_KEYDOWN and WM_KEYUP to the focused HWND instead. Alt combinations and F10 must arrive as WM_SYSKEYDOWN and WM_SYSKEYUP. When Alt is held, bit 29 of lParam is set. The key-up carries the previous-state and transition bits, and each message includes the scan code from MapVirtualKeyW. Shift is different: dialog navigation reads it from the thread's keyboard state, not from the message. So I set VK_SHIFT with SetKeyboardState around the post and the pump, and clear it afterwards so later tests start clean. I choose this over SendInput because SendInput depends on the desktop having real input focus, which is unreliable when tests run unattended.

The cases fall into parameterized tables. For Tab, the order is Button1, Edit1, Button3, Button2 (disabled), CheckBox1. Forward Tab from Button3 must land on CheckBox1. Shift+Tab from CheckBox1 must land on Button3, and both directions must wrap. For Space, a focused Button1 runs Button1Click once and leaves CheckBox1 checked, since the layout ticks it. A focused CheckBox1 unchecks it, and I assert both the VCL Checked property and BM_GETCHECK. A focused Edit1 takes Space as text and nothing else changes. A disabled check box should refuse SetFocus and ignore Space posted to it.

Focus handoff is the subtle edge case. If the focused control becomes disabled or hidden, Windows leaves the focus on a dead window. The expected result is that the focus moves to the next control in tab order. That includes skipping the disabled Button2, wrapping from CheckBox1 back to Button1, and handling a hidden Edit1. A related case is a button whose own OnClick, triggered by Space, disables it. The click must still count once, and the focus must end on Edit1. If these tests fail, the backend's Enabled and Visible handling probably needs to move the focus, and that code still needs a look.

For the menu, F10 or a lone Alt selects the bar, and Down or Return opens the first menu with its first item highlighted. A following Return then picks that item, which is the how-to item, and shows a message box titled vcl_win32_window_tests. I post all of these keys up front. A WhenModal hook posts a single Return to the box once it is visible, and records that it did so, so the box's own loop has to end on that key. The test then checks that howto_picks is 1, that the box is gone, and that the focus is back on Button1.

Alt+F4 is the last group. On the main form it should call close once, hide the window and terminate the application. On a second form created with CreateForm, it should hide only that form, leave the application running and keep the main form visible. The FLTK backend is getting matching keyboard tests and a keyboard-selectable menu bar, so the two backends are pinned to the same behaviour.